Picking a point and selecting with a rubber band on a scatter plot with millions of points is slow. Each scan follows a pointer to every point and waits on memory for each one. The same code also does signed integer arithmetic on raw inputs that can overflow. This happens with a click at an extreme coordinate, a negative pick tolerance, or a drag reported far outside the widget. I want these scans to run faster on large data and to give exactly the same results: the same point reported, the same points selected, and the points left with the same values. Extreme inputs must behave sensibly instead of overflowing.

Today `PickPoint` and `SelectRect` each loop over `mSerie` and call `ForEachPoint` per series. The lambda reads `(*point)[xi]` and then `(*point)[yi]`. The early-out branch of `PickPoint`, taken when no value maps near the click, has its own nested loop that does the same two reads so the points still gain their values. Each point sits behind its own pointer, so on a series of a million points the loop is mostly waiting on cache misses. The work per point is tiny compared with that wait.

I want one helper in an anonymous namespace that all three scans share. It walks each series through `data()` and `size()` and issues `__builtin_prefetch` on the point 128 positions ahead, guarded for GNU-compatible compilers, so many fetches overlap. The access stays the growing `operator[]`, which pads a short point with zeros. To keep the end state identical, the helper first touches index `max(xi, yi)`, and only when that index is not below `Size()`. This grows the point once instead of possibly twice, and leaves it as the two reads in sequence would. It then passes the point and both values to the callback. I prefer this to adding prefetching inside `ForEachPoint` at each call site: the pair read and the growth rule belong together, and a single helper keeps the drawing-equivalent behaviour in one place. The helper visits series and points in the same order as before, so tie-breaking in the pick is unchanged. With the strict `d < best` comparison, the first closest point still wins.

The pick window check has two arithmetic hazards. `std::abs(x)` on `INT_MIN` is undefined. A negative tolerance, especially a very negative one, makes `x - tolerance` overflow and also inverts the window. I will require `tolerance >= 0` and spell the coordinate bounds as `x > -100000000 && x < 100000000`, and the same for y. Anything outside those bounds falls back to the full scan. Its distances are computed in double and cannot overflow, and the final `best <= float(tolerance)` test still rejects everything when the tolerance is negative.

`DrawRubberBand` builds `QRect(x, y, x0 - x, y0 - y)`, and the subtraction overflows when the two ends sit near opposite int limits. I will clamp all four coordinates to plus or minus `1 << 26`. The differences then fit comfortably in an int, and any real widget lies well inside that range, so the visible part of the band is the same.

Nothing outside this file needs to change for these scans. The series type still has `data()` and `size()` as a vector of `DataWrap*`, and `Size()` on a point is what the growing-access check relies on. Other work going in alongside, such as reserving series room when reading files and making `Serie` movable, is independent of this. `ForEachPoint` may end up unused here, and I should check whether it is still used elsewhere before deciding whether to remove it.

Tests should pin down several things. Picking and rectangle selection report the same points as before on multi-series data, including when several points are equally close. After either scan, a point that started with fewer values than `max(xi, yi) + 1` has zeros up to that index, whichever of xi and yi is larger. This must also hold on the early-out path where nothing lies near the click. A click at `INT_MIN` or `INT_MAX` and a negative tolerance each report nothing. A rubber band drawn between `INT_MIN` and `INT_MAX` yields the clamped rectangle rather than an overflowed one.